The top-20 compile benchmarks for transactions and for SQL over the large generated QServer log report only wall time and its ratio to `wc -l`. They cannot tell whether a compile is slow because it burns CPU, possibly across helper threads, or because it spends its time faulting in memory. The wider pass benchmark is gaining this kind of information. These two benchmarks should also report, per compile, the CPU time of all the process's threads and the minor page faults taken, averaged over iterations, so the cost can be read from a single run.

Right now `Compile` times only `view.HandleViewMessage(message, 0, 0, handled)` with `steady_clock`, adds that into `compileMs`, and reports `found`, and `wc_ms` and `x_wc` divided by `n`. Wall time by itself hides two things. The first is work done on other threads, which a wall clock counts once no matter how many threads were busy. The second is page-fault cost, which looks like compute. The pass benchmark is getting `cpu_all_ms` and `faults` counters read from `getrusage(RUSAGE_SELF)`. I want the same names here so the two outputs line up.

I will call `getrusage(RUSAGE_SELF, …)` once right before the steady clock starts and once right after the compile stops. That way the window matches the timed region and leaves out setup and `ContinueTestSeries`. RUSAGE_SELF sums every thread of the process, which is the point: helper threads the compile starts are counted. Per-thread clocks such as CLOCK_THREAD_CPUTIME_ID would miss that work. User and system time both go in, each turned from timeval to milliseconds, with the before values subtracted. Minor faults come from `ru_minflt`. I put them into `cpuMs` and `faults` next to `compileMs`, and divide by the same `n` as the other counters. The pass benchmark has a small helper struct for this. Here a few inline lines are enough, because only this one function uses them. I also need to include `<sys/resource.h>`.

Some details need care. The rusage clocks only resolve to microseconds, and the kernel may update them more coarsely than that. That is fine for compiles over a 1 GiB file. If helper threads from an earlier phase are still running inside the window, their CPU time is counted too. That is probably rare here, but it is worth keeping in mind when `cpu_all_ms` looks high. The counters only describe cost and assert nothing. A sanity check is enough: on a multi-threaded compile, `cpu_all_ms` should be at least close to the wall time per iteration, and `faults` should be non-zero on a first pass over the file.